The rubriques table sometimes ends lines with trailing blanks. This happens when a rubrique's value is empty and the row is not forced: the value column is still padded out to its full width. These invisible spaces break comparisons against expected output and get flagged by editors and diff tools. Every line of the table, including the header, should end at its last visible character, with column alignment and the "*" marker for forced rows unchanged.

Today `afficherRubriques` writes each cell straight to `sortie` through `completer`. It right-pads the printed and rubrique columns, right-aligns the value column, and appends " *" only for forced rows. Because the value cell is padded to `largeurValeur`, an empty value on a non-forced row leaves a run of spaces at the end of the line. The header and the row loop also duplicate the same sequence of `completer` calls. I could guard the padding when the value is empty, but that means second-guessing `completer`'s behaviour for each trailing column. Instead I build each line in a `std::ostringstream` and strip trailing spaces before writing it with its newline. I do this in one lambda used for both the header and the rows. A non-forced row then passes an empty marker, and the "  " separator before it is trimmed along with any padding. This needs `<sstream>`. I should check that `<string_view>` reaches this file, since the lambda takes `std::string_view`.

On edge cases: if a line were all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase empties the string, which is harmless. A value that itself ends in spaces on a non-forced row would lose them. That is probably acceptable, but worth knowing. Tests should cover rows with an empty value, both forced and not. They should assert that no line ends in a space, that the forced marker still reads "  *", and that the columns of normal rows stay aligned as before.